Loading many measurement files still makes the window stutter. Each time the window takes a batch of finished rows, it also redraws the chart's marker grid and both colour diagrams in one go. Together that is long enough to freeze input and the progress box. I want the window to stay responsive through a large load: row intake and pane drawing should not pile into one uninterrupted stretch, and each pane should be drawn on its own. The load must still end only after everything it took has also been drawn, including after a Cancel.

Today `RunStepsOffWindowThread` does all window-side work in `tick`. Each tick reads `Done` and `Taken`, calls `steps.Take(taken, done)`, clamps the result to between 1 and `done - taken`, publishes the new `Taken`, and updates the progress percent and text. The worker, after its loop (or after a Cancel), spins until `Taken` catches up with `Done`. For the file load, `Take` builds a `THeldPanes` over the chart, both diagrams and the data grid. When it goes out of scope the panes redraw, so the drawing happens inside the take. A tick's cost is therefore the rows plus three pane redraws, and that is what holds the window.

I want an optional `Settle` callback on `TWindowSteps`. It runs on the window thread after a take, one share per turn, and is called again while it returns true. The file load can then hold the panes for the whole run and release one pane per share. That lets me drop its take budget, since drawing no longer shares it. I could call `Settle` in a loop inside `tick`, but that just moves the freeze. I could also give one share per tick, but with the default `TickMs` a three-pane round would stretch over several ticks. So I use a single-shot `QTimer` with zero interval. It fires once the window has served whatever events are already waiting. Each firing either takes or settles, and when a round ends with more rows done it goes straight to the next take. `tick` only starts the first turn, and only when it is taking, the timer is idle, and something is waiting. Without `Settle`, `tick` keeps its old behaviour: take directly, then show progress.

The end of the run is the subtle part. The worker must not finish between a take and the end of its round. So a `Settling` flag is set in `tick` before the turn starts, and the worker's final wait also spins while it is set. It is cleared only when a turn finds nothing left to take. This can happen after a round has ended, or when a take finds nothing because `take` returned false. The worker cannot slip past before the flag is set. `Taken` only moves on the window thread, and `tick` sets the flag only after seeing `Done` ahead of `Taken`, so the worker is still waiting at that point. The same ordering means the timer should be idle by the time the run returns. That matters because the timer is a local object.

The load's caller should release any still-held panes after the run. Removing thousands of curves elsewhere also frees series in one burst, which probably needs the same turn-by-turn treatment.

A test should drive a `Take` that returns 1 and a `Settle` that logs three shares a round. It should check that the log reads "Tabc" once per step, so settles never overlap a take and the next take waits for the last share. It should also check that the whole log is complete by the time the run returns the full count.